Every wss gateway connection builds its own TLS configuration and parses the full set of built-in root certificates again. That parse takes some 30 ms and runs on the relay threads. Those threads also carry other active relays, so opening one relay stalls the calls already relayed beside it. We want a tunnel to prepare the TLS configuration once, before any relay opens. Every wss connection that uses the same gateway options should then reuse that configuration. A relay opening should no longer pause its neighbours, and the shared configuration should be visible and testable.

Today `connect_gateway` calls a file-local `tls_context(options)` each time it opens a TLS connection. That function creates a fresh `asio::ssl::context`, sets TLS 1.2 as the minimum and peer verification, and loads `context::root_certificates_pem()` plus the optional `extra_root_pem`. It runs inside the coroutine on whatever relay thread is handling the connection. So every wss relay pays the full root parse, and it pays it on a thread that other relays depend on.

My plan is to keep the builder as a plain function taking only the optional extra root. On top of it I add a public `gateway_tls_context(GatewayOptions)` that caches contexts in a process-lifetime map keyed by `extra_root_pem`. I deliberately leak the map with `new`, so that no static destructor can tear it down while a relay still reaches for it at exit. I hold the mutex across the build. That way concurrent first callers wait for a single parse instead of each parsing. Failures are not cached, so a later caller retries and gets the TLS layer's error text. The key is the whole optional string. Production uses no extra root, and tests add only a few distinct ones, so the map stays tiny.

Caching alone would still leave the first parse on a relay thread. So `start_tunnel` calls `gateway_tls_context(options)` up front and ignores the result. I do this even when the gateway URL is not wss, because a retarget may point at one later. A failure there is left for each wss relay to report. The header gets a declaration that explains this contract. `connect_gateway` switches to the shared function.

The test should start a tunnel with an extra root and then fetch the prepared context. It opens two direct connections and checks through `SSL_get_SSL_CTX` that both use the same native handle as the prepared one. It then opens a few relays through the tunnel and checks that the context's `use_count` grows by exactly one per relay. That proves each relay holds the shared configuration rather than one of its own.